On Windows, the collector's directory listing decides whether a dump is finished by trying to open each file and watching for a sharing violation. This is slow, it disturbs the files, and it gets things wrong: a partial dump left behind by a stopped writer looks finished, and a file that cannot be opened looks busy. A dump should count as finished only once it has been marked done, as on POSIX. Separately, the environment block built for child processes is sorted differently from the system's own order, and it mishandles entries with no value and the system's "=C:" style entries.

Today SalvorOpsEntryOf always sets ownerWritable to false. SalvorPlat_ListDirAt then overwrites it, for files only, with SalvorOpsBeingWritten. That function builds a path below the directory and opens the file for reading while denying write sharing. A sharing violation, or any other failure, counts as "being written". So every listing opens every file. A dump whose writer stopped without finishing has no open writer, and it passes for finished. A file that is merely unreadable passes for one still being written.

The POSIX meaning of ownerWritable is the owner's write bit, which the writer clears when a dump is done. FilePlat_SetMode is gaining a Windows counterpart: it sets FILE_ATTRIBUTE_READONLY when the 0200 bit is missing and clears it when the bit is present. With that in place, the listing can read the same fact from FILE_ID_BOTH_DIR_INFO, which it already has in hand. ownerWritable becomes true exactly when the read-only attribute is clear. A finished dump is read-only. A dump still being written, or abandoned by a stop, is not. This needs no extra opens and no guessing, so SalvorOpsBeingWritten and its call in the listing can go. The value now comes from the attribute for directories and links too, not only for files. Callers probably gate on isFile anyway, but I still need to look at that.

The environment block has three problems. First, the name of each caller-supplied entry is taken up to the first "=". For the system's own entries such as "=C:=C:\dir", that first "=" sits at position 0, which gives the bare name "=". The filter over the collector's own variables probably matches by that name prefix, so a bare "=" would swallow every drive entry. The name should be found by searching for "=" starting from the second character. Second, an entry with no "=" at all currently yields an empty name from the npos-plus-one arithmetic, and the entry is still passed through. Such an entry sets nothing and should replace nothing, so I want one helper that returns the name with its "=" and returns empty when there is none. The loop then skips the entry when the name is empty, which also covers a failed UTF-16 conversion.

Third, the sort. It currently uses _wcsicmp on whole entries, and that compares in lower case. In lower case "_" (0x5F) sorts before the letters, but the system compares in upper case, where "B" comes before "_". The system therefore orders "AB" before "A_B", and _wcsicmp does the reverse. Comparing whole entries also lets the value and the "=" affect the order. I will compare only the names, without their trailing "=", using CompareStringOrdinal with ignore-case set. The sort stays stable. Every entry that reaches the sort has a non-empty name, because caller entries are filtered. I assume the kept own entries have one too, which is worth checking, since otherwise size minus one would be -1.

To test this, I am moving SalvorOpsEnvironmentBlock out of the anonymous namespace and declaring it in a Win32 platform header the file now includes. The helper stays internal.

Tests should pin down several things. "AB" must come before "A_B". A valueless entry is dropped and does not mask a collector variable of the same name. A caller's "=C:=..." replaces only the matching drive entry. The block ends with a double null. On the listing side, after SetMode without 0200 the entry reports ownerWritable false, and with 0200 it reports true. A file held open by another handle no longer changes the result.